When a program is handed over to a standby host, the launcher can mistake a standby window still open from an earlier hand-over for the one it just started. That old window then receives the run request and launches its own command, while the newly started program exits at once. The launcher should only ever hand over to the program it started itself.

StandBy_Start launches the program with CreateProcessA. It then loops, calling FindStandBy until a standby window turns up or the child process ends, pumping messages between checks. FindStandBy only tells whether some standby window exists, not whose it is. If a window from an earlier hand-over has not closed yet, the loop stops at once, and the STANDBY_RUN that follows goes to the wrong process. That process starts its own command, and the child we just launched finds nothing to do and quits.

I am adding a small check that finds the window, gets its owner through GetWindowThreadProcessId, and compares that with pi.dwProcessId. I call it both in the loop and in the final check after the process has exited. A stale window then simply means we keep waiting. A test should run two hand-overs back to back and check that the second command runs in the second process.